Opened DICOM slides do not use the process-wide encoded-tile and decoded-tile caches. Every read goes back to the slide and decodes again, and cache budgets are never set per slide. Each slide object should register with both caches when it opens, within the configured cap, so that repeated tile reads are served from memory.

Today InitSlideData creates the decoder, marks the slide initialised, counts the slide as open and computes tile strides. Its comment says outright that cache set-up is not part of the build. UncountSlide likewise just removes the count and leaves a note about recomputing budgets. The header is where the object's state lives, so it needs its own HugeCache::EncodedTileCache and DecodedTileCache client members and an m_slideId (starting at -1) for the path's number in the encoded cache. Both cache headers are included there. I make them members rather than reaching for globals each time, so the region reader can hold plain pointers to this object's clients, and the decoded client stays alive until the object is destroyed, even after CloseSlide.

In the implementation I compute budgets from ProcessSettings, register the path, and initialise the decoded cache with tileHeight × tileStride. Init failure is reported. The last lossy slide closing while lossless ones remain triggers RecomputeCacheBudgets. A test should pin down several things: two slides get distinct ids and give a client count of 2; one tile size gives one partition; budgets stay within the cap; encoded bytes survive while another slide is open and empty when the last one closes.